Building the Amazon reports is slow on large order and transaction exports. Nearly all the per-order and per-sku bookkeeping goes through standard node-based hash maps and sets keyed by string views, so every order id, sku and state costs an allocation and a pointer chase. I want these lookups made noticeably cheaper on big files. Every count and every row must stay exactly as today, including each (order, sku) pair being counted once per sku and each order being tallied once per state. The point is faster reports, not different ones.

Today the orders parser, the transactions parser and the outcome code all key their tables with std::unordered_map or std::unordered_set over std::string_view. That covers first statuses, refunded order ids, sku sales and figures, settlement by order, the per-state spelling counts, and the small caches in order_status_classes and tally_order_states. Each of these is a node container, so every insert allocates. The heaviest is count_sku_outcomes. It keeps a set of (order id, sku) pairs reserved to lines.size() and hashes the whole pair on every line just to decide whether the pair is new.

I plan to move all of these aliases and fields to the flat string-keyed map and set types from amazon/string_map.hpp, StringMap and StringSet. The alias names in the headers stay, so most callers need no edits. A few call sites depend on the standard interface and have to follow. The set's insert is used as a plain bool in tally_order_states, transacted() becomes contains(), and collect_amazon_sku_rows walks the sku set with for_each instead of a range-for. The parser's first-seen lookup becomes a single find_or_insert. It copies the order text into the TextStore only when the key is new, so the stored key still points into owned text, and it sets the status only on insert. The test that builds Counts for pick_state_spelling has to use the new map type too.

For count_sku_outcomes, simply swapping the pair set for a flat set of pairs would still hash two strings on every line. Most orders carry a single sku. So I key a flat map on the order id alone, holding that order's first sku, reserved to classes.size(). Only a sku that differs from the first one goes to a fallback set of pairs. A pair is new when the order was just inserted, or when the sku differs from the first and the fallback insert succeeds.

Edge cases to check. An order with lines A, B, A: the second A matches the first sku and is not new, and a repeated B fails its fallback insert, so neither is counted twice. Lines whose order id has no class still skip before touching either structure. outcomes[line.sku] is still created before the check, as it is now. The row order from collect_amazon_sku_rows follows set iteration order, which was unspecified before as well. Whether anything downstream relies on that order, or sorts the rows, still needs a look.

Tests should pin down per-sku orders_total for orders with one sku, with several skus, and with a repeated first sku after a different one. They should also cover the Cancelled/kept/returned split for each of those. tally_order_states should still count an order once even when it has many lines. The existing pick_state_spelling expectations should pass unchanged on the new map type.